When a model narrows a member of one of its holders (for example `h.x becomes L1`) and a trait it takes narrows the same path, the result should match what happens for a member of the model itself. Today the model's own line is refused when it is wider than a trait's line. It should hold, with the narrower type winning and the model's values below its line standing. Lines to a type outside the traits' chain, and lines to a member the holder does not have, also need consistent and well-placed diagnostics. Otherwise the same source is judged differently depending on whether the member sits on the model or on a holder.

The table of cases under DiagnosticPlaces already covers a model narrowing a holder's path below a trait's line, in ModelsOwnNarrowerLineOfAHoldersMember. The comment there states the current rule: the model's own narrowing holds when it is narrower than the trait's line, and one wider than the trait's line is refused. On a member of the model itself, the rule is that the narrower of the two lines holds and the model's values stay. So holder paths follow a different rule, and that is the gap I want to close.

The cause is probably that the merge of trait lines with the model's own line for dotted holder paths compares them in a fixed direction and rejects the model's line whenever it is not the narrowest. The member-level merge instead picks the narrower type and keeps the model's block. I want the holder path to go through the same decision, not a separate rule that only reports. A second rule would drift from the member rule again.

The first case pins the wider direction. Trait TD says `h.x becomes L2`, and the model says `h.x becomes L1` with `w: 5`. L2 should hold, so `h.x.v` is 2, while the model's `w` stays 5 and `r` reads 5 through it. No diagnostic is expected. I also reword the comment above the narrower case so that it states the shared rule.

Next is a model line to Lx, a type outside the L0/L1/L2 chain, with traits T0, T1 and T2 each narrowing `h.x`. Lx holds, and its values stay: `z` is 34 and the inherited `u` reads 3. T2's L0 is wider and stands silently. T0 and T1 are each refused with 20005 at their own file and column 17, with messages such as "h.x becomes Car.L2, which is no Car.Lx". The same case two holders deep through a base, `k.h.x` declared from B, checks that the refusals land at column 19 and that the values resolve under `k.h.x`. Getting these places right is the main point of the test, since the suite is about where diagnostics are reported.

Then there is the edge where H has only `y` and no `x`. The trait's `h.x becomes L1` is wider than the model's `h.x becomes L2`, so it should still be refused against the model's line with 20005. The model's line then gets 20002 for naming no member, at line 4 column 7 with text "h.x". The existing member `y` stays intact (`h.y.z` is 0), and `h.x` stays undefined. I repeat this two holders deep, with 20002 at column 9 on "k.h.x". I also check it inside a block `h:` with a nested `x becomes L2:`, where the holder comes from base B. There the 20002 must point at line 6 column 9 with only "x", and the trait's L0 is refused as no L2. It matters that the missing member does not suppress the trait refusal, and that one bad line does not cascade into further errors.

Besides the merge logic itself, I still need to check that the code that anchors diagnostics to source lines handles a dotted path and a block form the same way. It also needs a look to see whether the expected-value lookup treats "undefined" for a path that should not exist. The `{}` in each model source is probably where the harness puts the trait-taking lines, so the line numbers I give for car.kelvo assume that slot takes one line. I should confirm that before fixing line 4 and line 6.